When a save of the options fails, the copy it kept is offered at the next start. If that copy exists but cannot be read, for example because of a disk error, the start should name it with the system's own reason, not call it a file of the wrong size. Likewise, if the options file itself cannot even be checked, because the disk fails or the folder cannot be searched, the start must not treat it as missing. It should not write a file of defaults, take the kept copy in its place, or act as a first run. It should name the file with the system's reason and use the defaults.

At present, `StartFromKeptCopy` reads the kept copy only when `FileSizeOf` reports exactly `kConfigRecordSize`. Any other size gives the fault "it is not N bytes long". A size mismatch and a read that fails are therefore told apart only by which call happens to throw. The user may be told about a length when the real trouble is the disk. I want the message about a kept copy to carry the system's reason whenever the reading fails, and never the "bytes long" wording in that case.

To fix this I plan to read the head of the copy, up to `kConfigRecordSize + 1` bytes, in a single step instead of checking its size first. With the extra byte, a longer file still shows up as the wrong size. A failure of the read itself then surfaces as an error with its own reason, and that reason goes into the message. This avoids a separate stat-then-read sequence whose two steps can fail differently. The message opening also needs rewording, because a copy we could not read cannot be said to "hold the options". It is only the copy a failed save kept.

The options file has a similar problem. If checking whether it exists fails with something like EIO or EACCES, the file is neither known to be missing nor known to be there. Treating it as missing would be harmful. The start would take the kept copy and save it under the options name, or write a file of defaults, possibly over options the user still has. So a failed check should end the start as `ConfigStartResult::Unreadable`. It should show one message naming the file with the system's reason, keep the defaults in `Config`, and write nothing at all. The kept copy must stay exactly as it was.

Edge cases matter here. An unreadable kept copy must give `KeptNotUsed` on every start while the failure lasts, not just the first. Nothing may be written in its place, so the next start names it again. Once the copy reads again, the start should take it and return `Restored` with its options, while leaving its bytes untouched. For the options file, both EIO and EACCES need the same treatment. The expected reason text is best taken from `std::generic_category().message(error)` instead of a hard-coded string, so the tests do not depend on the platform's wording.

The tests need a way to make reads of one path fail, and the status check of one path fail with a chosen errno. Scoped fakes such as `TReadFails` and `TStatFails` are planned for this, alongside the existing failing-rename helper. The window tests for the settings file are probably worth extending in the same spirit, with the why carried in the message, though that code still needs a look on its own.

The new config tests should pin down the following. The result value. Exactly one message, naming the path in quotes and containing the system's reason. No "bytes long" for a read failure. `Config.DieRoll` back at the default of 1, even when it was set to something else beforehand. No options file created. The kept copy byte-for-byte unchanged. A small helper that writes a kept copy of the defaults with `DieRoll` 3 and returns its bytes keeps these cases short.